The merge code's own types still carry a leading "T" in their names (TMergeTag, TMergeEngine), which makes them look like the library and widget classes, such as TAudioFile2, that they merely use. Drop the prefix from the merge and convert engines, the tag struct and their companions. Behaviour must not change.

The header declares the struct holding the last accepted tag values as TMergeTag, which MergeRequest embeds, and the engine that joins sources block by block on the calling thread as TMergeEngine. The T prefix blurs the line between our own merge and convert code and library types like TAudioFile2, TAudioInformation2 and TAudioFile2LameEnc, which keep their names. The tag struct gets MergeTagFields rather than a bare MergeTag, since the form already has a member called MergeTag and reusing that name for the type would be confusing. The engine becomes MergeEngine.

This is a pure rename, so every use has to move together. That means the engine's out-of-line definitions, including the Outcome return type qualifier, the form's members and friend declaration, and the test fixture. TConvertEngine, TPreviewPanel and TMergeFormObserver are renamed the same way in the same pass, and TSourceFileList becomes MergeSourceList. No new test is needed. The existing merge tests compiling and passing with only the renames is the check, and a project-wide search should show no old names left.